The hotplug probe cannot be run in some useful setups. It always demands a hub to switch off and on, a serial to remove and a mount directory, even when I only want to see what the first refresh found. It also tells me only how many devices are connected, not which ports or which drive serials. Its mount step works only when the file system sits on the whole disk, so ordinary partitioned sticks fail there. After a safe removal it says nothing about whether the mount is still listed. I want each stage to be optional, the listed drives shown, partitioned disks handled, and the leftover mount reported.

Today `main` refuses to run unless `--hub`, `--remove-serial` and `--mount-dir` are all given. After parsing it always performs one `RefreshDevices` and prints `refresh connected=N`. It then writes 0 and 1 to the hub's `authorized` file, with an `Events` window after each write, and goes on to the safe-removal stage. That stage mounts `rec.DiskPath` straight as vfat. For the first refresh, the count is the only output, which says nothing about which ports matched or which serial I should pass to `--remove-serial`.

I want the argument rule to express what actually depends on what. The hub cycle depends only on `--hub`, so it becomes optional. The removal stage needs both a serial and a mount directory, so those two must be given together or not at all. The check becomes `serial.empty() != mountDir.empty()`, and the usage line shows the two optional groups. With no serial, `main` returns 0 straight after the refresh, or after the hub cycle when there is one. Run bare, the probe just refreshes and lists the drives.

For the listing I loop over `station::ScannedPorts()` and print each port that `ActivePortTable` marks `Connected`, with the `UsbSerial` held in `ScanPortTable`. That is the same split `PortOfSerial` already relies on, where the USB strings stay in the scan table. I print it only after the first refresh and not after the later ones inside `Events`. That keeps the event output unchanged, and the first listing is what someone needs to pick a serial.

Mounting gets a fallback rather than a switch. I try the whole disk first, so images with a file system on the whole disk behave as before. If that fails I try partition 1. To name it I resolve `DiskPath` with `realpath` and append "1", which suits `/dev/sdX`-style nodes and by-id links that resolve to them. If `realpath` fails I append `-part1`, which is the by-id naming. A disk whose partition nodes need a `p` separator would not be matched, but these are USB mass-storage disks, so I accept that. The buffer from `realpath` needs `std::free`, so `<cstdlib>` is included. When both attempts fail, `errno` comes from the partition attempt, and that is what the `mount` line reports. The comment above `disk` still speaks only of a whole-disk file system, so it probably wants rewording too.

After removal I already print whether the disk node is present or gone. I add a second line saying whether the mount directory still appears in `/proc/mounts`. The check reads device and mount point and compares the second field exactly with `mountDir`. The directory therefore has to be passed the way the kernel writes it: absolute, with no trailing slash, and without characters that `/proc/mounts` escapes. Otherwise it reports `gone` even when the mount remains. That is acceptable for a probe, but worth remembering when reading the output.

Alongside this, the udev event source writes each add or remove with its syspath to the debug output, which the probe's trace sink prints. Hub events then show which device moved, not only that something changed. Testing should cover several cases. A bare run should print the refresh and listed lines and exit 0. `--remove-serial` without `--mount-dir` should give the usage message and exit 2. `--hub` alone should cycle the hub and stop. A partitioned stick should mount through partition 1. The final `mount left/gone` line should be checked after removal.